When the secure store refuses to read a product's file during a load, a later save still goes ahead. It merges the record into text that is not the file's, and that overwrites every other connection the file holds. The save should stop, leave the file untouched, and tell the user to reload it first.

Today load() sets fileLoaded_ to true whether or not readProtected succeeded. A StoreRefused result therefore leaves loadBuffer_ as it was, probably blank or stale. checkSave only guards GuiPLM with MustReload, so for the other products it composes text from that buffer and reports Ready. The write then replaces the file's other connections with nothing. I will record the store's refusal code in a new member, unreadStoreCode_. It is cleared at the start of every load and in reset(), and set when the result is StoreRefused. checkSave returns a new Unread status carrying that code in SaveCheck::storeCode. I prefer this to reusing MustReload: the cause differs, the code is worth showing, and MustReload is tied to GuiPLM.

Every switch over SaveCheck::Status needs the new case. The console save fails with messages::unreadFile. frmVantor shows the message but keeps the window's values instead of clearing the screen. A missing file still counts as a clean load. A test should refuse the load with an access code from a day whose check digit differs from today's. The save with today's code should then stop as Unread with code -3 and leave the file's bytes as they were. I'll pull that day search into a shared helper.